When a float variable in a data file holds NaN or an infinity, the reader passes it through unchanged. It passes every range check and corrupts anything derived from it, such as dew point computed from temperature. Non-finite floats should read as missing, the same as a fill value, whether or not the file declares NaN as its fill.

Today `convert` handles every element type the same way. With no markers it casts each source value to float, and otherwise it compares each value against the marker list. A NaN never compares equal to anything, so a NaN element survives even when NaN is the declared fill value. Infinities survive too. Downstream range checks probably let both through, and derived quantities such as TD then come out as NaN. I add a float-only path, an `if constexpr` on `std::is_same_v<T, float>`. In it a value counts as a hit if it is not finite or equals any marker, and a hit becomes `missing`. I keep the loop running from n−1 down to 0 because dst may share storage with src. Integer types cannot hold NaN, so their path does not change.

Some expectations change with this. The reader test expects `{MISS, 1, 2, 3}` for "nanv", where it used to expect a NaN. The QC mask test now gets 999999 for a NaN, not 0. PSTCODE values that read as RMISS have to be mapped back to code 0. A new test should put NaN, Infinity and -Infinity into temperature and check for one observation, three missing values, and a non-NaN TD.